The site list editor window keeps its "设置说明" group box in a member pointer, but the pointer is only used while the constructor builds and styles the box. Nothing reads it later, so it is dead state that clutters the class. Remove it, and keep the box's font, magenta caption colour, geometry and names exactly as they are today.

The constructor of SiteListEditorWindow creates the QGroupBox with the window as its parent. It sets the object name "分组框1", the accessible name taken from its title, and geometry 8, 8, 352, 168. It then gives the box a bold 12-pixel font and sets magenta on both WindowText and Text in its palette. All of this goes through the member groupBox_. After construction, though, the class probably never touches the box again, and Qt's parent ownership already keeps it alive and deletes it. A local auto* pointer is enough. Lifetime does not change, because `this` stays the parent. I still need to search the rest of the file for any use of groupBox_ outside the constructor before I drop it. Keeping the member "just in case" would leave a pointer that signals an intent nobody has.

The header must change too. The groupBox_ declaration goes, and with it the QGroupBox forward declaration. The QLabel forward declaration also looks unused in the header, since labels are made through AddLabel, so it can go as well. The .cpp has to include the full QGroupBox header itself, which it already needs to construct one. As a check, the window should still expose a child named "分组框1" with the same accessible name, geometry, bold font and magenta palette.